When the program reports a system error, the reason text should be in the language the program is speaking, where Windows has messages in that language. Today a Chinese run on Windows shows the reason in whatever language the user's system prefers. Separately, the Windows expectation for "an output folder that a file stands in the way of" names an error code the system probably does not report there.

Today the test helper `Because` builds the expected system text on Windows in one of two ways. For a non-Chinese locale it asks `FormatMessage` for US English first. For the Chinese locale it skips straight to language 0, which lets the system choose. In both cases it falls back to language 0 when the first lookup yields nothing. `SystemReason` now takes the program's `msg::Language`, and `TerminalHost::Reason` passes `language_`. The POSIX version ignores that argument and still reads the user's locale. The Windows version probably uses it to pick a language id, and I still need to confirm which one. The helper has to match it: Simplified Chinese for a "zh" locale, US English otherwise, then language 0 if the system lacks that message table. That fallback matters on machines without Chinese resources. The old comment describes the old rule, so it needs rewording.

`kFolderIsFile` on Windows is `ERROR_DIRECTORY`. The output folder's path ends in a separator, so when a file sits at that name Windows probably reports `ERROR_PATH_NOT_FOUND` instead, and the constant should follow. The tests should check the reason text for both the Chinese and the English locale, and the folder-blocked-by-file case, with the expected text built through `Because`.